The command-line tool and the build-time generator programs each carry their own copy of the same headless start-up code. That code falls back to the offscreen platform when none is set and hides Qt's startup notice about the missing runtime folder. Keeping the copies alike by hand is fragile, so one shared setup is wanted that every headless program uses the same way.

Today tactivo-cli's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then installs a file-local quietHandler. That handler drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and prints everything else through qFormatLogMessage to stderr. At least two other headless mains repeat this word for word, down to the handler; only the comment differs. I want a single tactivo::prepareHeadlessProcess() in render/headless.h. The render code already holds the headless-painting support, so it is a natural home for the helper. Each main calls it in place of the three old lines.

Order still matters. Both the environment variable and the message handler must be set before QGuiApplication is constructed, so the call stays directly ahead of it. A platform the user has already chosen must still win. After the move, the anonymous namespace in this file still holds printUsage and must stay, and the cstdio use should get a look. A test should pin that an explicit QT_QPA_PLATFORM is kept, an empty one becomes offscreen, and only the XDG_RUNTIME_DIR notice is hidden.